Compositing a window over a background that sits directly in memory, such as a camera picture, first renders the whole background into the destination and then reads it back to blend the front layer over it. That extra write and re-read of large frames wastes memory bandwidth. The background should be read once and copied and blended into the destination in a single pass.

Today `blendOverRow` takes only `src` and `dst` and computes dst = src + dst · (1 − src alpha) in place. The `over` node therefore has to call `render` on the background into `dst` first and then blend the front over it. When the background is a pixel buffer or bitmap, possibly cropped or moved by a whole-pixel translation, I can read it where it lives. To do that, the blend needs a separate read pointer. I'm adding a `background` parameter and keeping `dst` as the output. The existing `blendOver` passes the same row twice, so its behaviour is unchanged, and the header comment says `background` may be `dst`.

Because the two pointers may alias, `background` and `dst` can't be `__restrict`. Only `src` keeps it. Each chunk of four pixels loads from `background` before it stores to `dst`, and the scalar tail does the same per channel, so aliasing is fine. A test should check that blending from a separate background gives the same bytes as the in-place path, including tail pixel counts that are not multiples of four.